The union operator holds its result pairs twice at its peak: once in the result's pair list and again in the vector that sorting builds. On large operands this roughly doubles memory use. Union should return the same sorted, duplicate-free result as now, with a much lower peak.

Today `AddAllPairs` calls `result.AddPair` for every pair of each operand, so `OpUnion` first fills the result's list in full. `result->Sort(1, false)` then copies that list into a vector, empties the list, sorts and dedups with `SortUniquePairs`, and rebuilds the list. The list and the vector are both full at the same time. I want the pairs from both operands collected straight into a vector, through a small `ResultPairs` buffer bound to the result. `out.Sort()` would then hand that vector to the `Tempo` sort path. That path merges in whatever the list already holds. `TakeSequence` rebuilds the list from the back and shrinks the vector as it empties.

Groups still go through `copyFoid` into `result.groups`, as before. The buffered route skips `AddPair`. So pairs containing `nullToken` have to be dropped during the sort, which I expect mirrors what `AddPair` does, but I'll confirm that. Duplicates between the two operands are still removed by `SortUniquePairs`. Tests should cover: overlapping operands, empty operands, pairs with null tokens, ascending order on side 1, and a union large enough to cross the shrink threshold.